The pre-check that reads a DICOM file's meta information before DCMTK opens it can end the meta in a different place from DCMTK. Today it stops at the first element whose group is not 0002. DCMTK, when the meta opens with a group length, keeps reading until that length is used up, even across elements of other groups. When the two disagree, the pre-check looks at the wrong bytes for where the data set starts, and for a deflated file it inspects the wrong part of the stream. The pre-check should end the meta exactly where DCMTK ends it.

Today scanMeta reads the 132-byte preamble and "DICM" prefix. It then walks explicit little endian elements from that offset and breaks as soon as fewer than 8 bytes remain or the group is not 0x0002. Each element's length is checked against the file size, and the transfer syntax UID is taken from (0002,0010) when its length is under 256. The walk never looks at the group length element, so it only agrees with DCMTK when the meta is a clean run of group 0002. DCMTK, given a (0002,0000) at the start, ends the meta after the element that reaches the end the group length gives. That holds whatever groups come before that point, and a trailing element of another group is still meta to it. Without a group length, DCMTK stops at the first element of another group, which the current loop already does.

So I track whether the very first element is (0002,0000) with VR UL and length 4. If it is, I read its four-byte value and set groupEnd to the offset just past that element plus the value. The loop then breaks once the offset reaches groupEnd. The "other group ends it" test applies only when there is no group length. The element that crosses groupEnd is still read whole, because the check happens before each element, and that matches "after the element that reaches the end". I don't trust a group length anywhere else, or with another VR or size; those fall back to the group rule. The transfer syntax match must now also require group 0x0002, since other groups' element 0x0010 can now pass through the loop. Lengths past the file end are still refused as before.

Tests need a deflated file whose meta has a group length and, after the transfer syntax, an element of another group that the length counts. The refusal of the 3 GiB claim must still fire, which shows the data set is found past that element. The test writer's helper probably needs to take that trailing meta content.